An agent's Query and Action items are shown as runs of bare, unnamed records. Today only rich-text and navigator buffers get record types named, help contexts and decoded fields. The same goes for actions nested inside records such as hotspots and events, which are listed but never identified. Users inspecting an agent cannot tell its search terms or action steps apart without reading raw bytes. Query and Action items, and nested actions, should be decoded and labelled like other composite records, each with its own icon and help context.

Right now AddItemRecords picks a factory from three function-local statics: a bare RecordFactory, plus CdRecordFactory for kRecordBufferRichText and kRecordBufferNavigator. Any other item type falls back to bare records. Separately, VNCdRecord::AddChildren walks a record's nested actions with a plain RecordFactory, and a comment admits that action records have no classes. So both the top-level Query/Action items and the actions nested in hotspots and events come out undecoded. Bare records also all get one hard-coded icon, kBareIcon, no matter which family they belong to.

I'll add two record classes, VNQueryRecord and VNActionRecord. Each builds a RecordFamily from its own symbol table, its own help base (0xD0000 and 0xE0000, after the existing 0xB0000/0xC0000) and its own strip icon. Each looks up its kind and decoder by record type. To match them, QueryRecordFactory and ActionRecordFactory override NewRecord. RecordFamily gains a bareIcon, defaulting to RecordStripA(0) so the rich-text and navigator families keep their current icon. Both the constructor and MakeLabel use that field instead of the constant. I'd rather move the factory choice into a small switch, FactoryOf, with statics in an anonymous namespace than keep stacking if-statements. The if-chain pattern invites a missed case, and the switch keeps the bare default explicit. AddChildren then uses ActionRecordFactory, so nested actions share the Action item's decoding. This is why that factory has to be declared in the shared header. Reusing CdRecordFactory with a mode doesn't fit, because its NewRecord dispatches between rich-text and view-map records.

The rest needs a look. The symbol tables and Find*Kind/Find*Decoder functions need to exist in the agent records header. kTypeQuery and kTypeAction must come from item_types.h. The test that lists undecoded types still keeps these records in its opaque list. kTypeAssistantInfo leaves that list and gains a decoded value sample of 102 bytes, so that decoding has to land alongside. Tests should pin down that Query and Action items produce the new record classes with the right help bases and icons, that nested actions are decoded, and that unknown types still get the family's bare icon.